Serving a connection from a thread's own cache is meant to be nearly free, yet with pool metrics on, every cache hit does an atomic increment on a counter that all threads share. Every successful take from the pool also touches a thread-local string just to clear the last failure reason. Both costs land on the busiest paths. The cache-hit count may lag until the connection goes back to the pool, and a success may leave the last failure text in place. This must be documented, because callers have to check the returned handle before reading the failure text.

Today, with pool metrics on, each answer that get_connection_r takes from the thread cache calls count_cache_hit. That does a relaxed fetch_add on counters_.cache_hits. The counter is shared by every thread using the pool, so each cache hit is a locked instruction on a contended cache line. The cache exists to skip the pool, so this defeats much of its point. pop_front has a similar hidden cost: it starts by reading failure_text(), a thread-local, and clears it when non-empty. So every successful hand-out pays for thread-local access only to keep last_failure() empty after a success.

For cache hits, I will keep the count on the Connection itself in a plain unsigned field. Only the thread whose cache lists that connection bumps it, and it holds a reference while doing so. push_back then adds the field to the pool's atomic counter and resets it. The release of the last reference orders the owner's writes before the pool reads them, so the hot path needs no atomic. count_cache_hit becomes an inline that takes the connection and increments only when database_.pool_metrics() is on. I also considered per-thread counters summed in metrics(). That would need a registry of threads per pool, which is more machinery for the same gain. The per-connection field fits because a cached connection already has exactly one owner.

The catch is that metrics() under-reports hits on connections that are still held. A connection that never comes back never adds its hits at all. The Pool_Metrics comment and the cache_hits field comment have to say so. The fold runs at the very top of push_back, after the nullptr check and before the closed-pool branch. Hits therefore still reach the counter when the pool then lets the connection go. The fold may run without mutex_, so cache_hits stays a fetch_add atomic, and the Counters comment should say why. The fold does not check the metrics setting itself. The field only grows while metrics are on, and a zero count returns early. count_cache_hit touches a private member of Connection, so the pool must be able to reach it, as it already does with held_linked_. The Manager call site passes conn.get().

For the failure text, I will simply stop clearing it in pop_front, so a success leaves the previous text alone. This changes behaviour that users can see. The comments on pop_front, last_failure() and Manager::last_connection_failure() need to say the text belongs to the last failed request and stays after a later success. Callers must test the handle first and read the text only when the handle is empty. The test that expected an empty reason after a success has to go.

The tests should pin down the timing of the count. While the cached connection is still held after one cache hit, metrics() should report cache_hits as 0. Once it is back in the pool, cache_hits should read 1, idle 1 and in_use 0. The existing failure-reason cases should still check the text for each kind of failure.